The test sources are out of step with the project's formatting style. Trailing comments are padded with three spaces or hand-aligned into columns. Some long calls are wrapped differently from how the formatter would wrap them, and a nested ternary sits one column off. One file has a stray double blank line. Running the formatter over the tests produces a large diff, which buries real changes and makes a formatting check impossible to keep clean. I want the test files to match the formatter's output exactly, with no change to what any test does.

The report tests, and several other test files, were formatted by hand. Trailing comments such as "// no source at all", "// below the box: not shown" and "// one form feed per page" have three spaces before the slashes, and in fixedBoxesWrapAndCut one is pushed out to line up with a column. In hookChangesOneBandOnly, the chained ternary that maps "F" and "M" to "Feminino", "Masculino" and "Não Informado" has its continuation lines one column short of where the formatter puts them. Line breaks are uneven too. One wrapText comparison is split across two lines even though it fits on one. The QCOMPARE in masterDetailByRecordNumber packs its first argument and the list onto one long line. In pdfFailureLeavesNoFile, the thrown(...) call breaks before the equals sign.

The cause is simple: these files were written without running the formatter, or before its settings took their current shape. Every later formatter run rewrites these spots. That makes a clean check impossible and mixes noise into unrelated edits. I don't want to hand-tune each spot toward a guess of the style. The reliable fix is to run the formatter over the affected test files and accept its output as is. The result then matches what future runs produce, and the file stays stable.

Nothing semantic may move. Every change must be whitespace or a line break. The expected strings, rectangles and counts stay exactly as they are: QRectF(10, 25.6, 190, 40), the count of 3 for the printed timestamp, the "Arquivo ou diretório inexistente" suffix, and the order of the six names in the master-detail body. The QStringList arguments inside QCOMPARE keep their surrounding parentheses. Those parentheses are what stop the macro from splitting on the list's commas, and a reflow must not drop them. The comments keep their wording, so "disabled on the second band" and "the system's words, in Portuguese" still explain the assertions they sit beside. Only the gap before them changes.

The non-ASCII literals, such as "Não Informado", "Cabeçalho" and the Portuguese system error text, must come through byte for byte. A formatter should not touch string contents, but I will still check those lines after the run. Multi-line string concatenations in the other test files get rewrapped around the builder calls, for example d.db().scalar(...).toString() split at each member access. The literal pieces themselves must stay intact and in order.

The same treatment applies to the sibling test files in the same pass: the database/command test, the recovery test, and the verification test with its data rows. Doing them together leaves the whole test tree consistent, instead of leaving a half-formatted state that the next run would disturb again. That pass also collapses the double blank line after the includes in one of them.

No new test is needed, because behaviour does not change. What has to hold afterwards is this: the tests build and pass exactly as before, and a second formatter run over these files reports no changes. That second run is the real guard that the layout is now settled.